Two rough edges in the rxvpico command. First, set-key decides whether the receiver acknowledged the key on its own terms: it watches the free-command console and compares the last log line with "E5". Every other command answered by E5h is judged from the engine's recorded exchanges. set-key should be confirmed and reported the same way, so its outcome doesn't hinge on console log text. Second, `filter read` prints its heading from the raw kind word, giving "id filters:". It should read "ID filters:", "Manufacturer filters:" and "Medium filters:".

Today set-key has its own branch in RxvpicoCommand. It notes the exchange count, then connects to FreeCommandConsole::answerWindowEnded. When that fires, it records whether the window was logged and whether run.lastLogLine(), trimmed, is exactly "E5". After the step it picks one of three results. If a new exchange appeared, it treats that as acknowledged. If the console answered with something other than E5, it faults with "was not acknowledged". If nothing came back, it faults with "no answer to the key of …". The generic "one command answered by E5h" branch already handles set-clock, add, delete, flag and filter set. It builds a begin function, notes the exchange count and runs steps.step with perCommand.

The special path exists because, as its comment says, set-key's answer can come through the console's answer window rather than as an exchange the engine recorded. That ties the CLI to a console signal and to the exact text of a log line, and it is the only reason this file includes free_command_console.h. I want set-key judged the way its siblings are. The command text stays the same: pico.setKey with the meter id, the key and false. What changes is that it becomes one more begin in the generic branch, and the comment listing that branch's commands names set-key too. The console connection and the include then go. Before relying on this I still need to confirm that pico.setKey records its E5 answer as an exchange. If it does not, the generic handling would report a missing answer even when the receiver acknowledged the key. The engine side, and probably its tests, need a look for that.

An alternative is to keep the branch and just tidy the console check. But the code already has the pattern I need, and a fourth copy of "count exchanges, step, acknowledge" is not worth it. Set-key's two distinct fault texts disappear. A missing or rejected acknowledgement will now be reported with whatever the generic branch says after steps.step. I should check that its wording still names the failure clearly for a key.

For the filter heading, FilterName searched kFilterKinds for the word matching a PicoFilter, and the printout appended " filters:". Capitalising that word would give "Id", not "ID". A small lookup from enum to display text is another option, but kFilterKinds is already the one table the argument parser walks. So I make each entry carry its word, its filter and its heading as a small struct. The parser stores the heading it already found as filterTitle alongside filter, and the printout writes that title. FilterName then has no callers and goes. filterTitle starts as an empty string, but it is only printed when filtersRead is set, and that happens on the filter read path, where the kind has been resolved. The "a filter is id, manufacturer or medium" refusal keeps using the lowercase words.

While here, I wrap the over-long lines: the flag ITEM refusal, the find_if call and the delete/write-list question. I also give the medium lookup a named identity lambda, itself, so Item and Listed share it instead of repeating it. The test helper's run line in another file gets the same wrapping. None of this changes behaviour.

Tests should pin down each filter read heading, exactly "ID filters:", "Manufacturer filters:" and "Medium filters:", followed by the positioned lines. For set-key they should check three things: an E5 answer yields success and is reported like add or flag, a non-E5 answer fails, and a receiver that stays silent fails within the step's timeout rather than passing.